When an opener fails in the chat view, for example the link behind the usage-limit action, a failure message appears above the composer. That message belongs to the chat where the failure happened, but today it can outlive that chat. It stays up after switching to a new chat, to another saved chat, or to a chat handed off from the popover, and it may show again on return to the first chat. The message should clear as soon as a different chat is shown, however that happens, and should not reappear when the original chat comes back.

The view already shows an open failure. Clicking the usage-limit action with an opener that fails makes openFailureLabel visible above the composer, and the existing test shows it clears after a later successful click. What I still need to check is what happens when the current session changes underneath the view. There are three routes to a different session: startNewSession, switchSession to another saved chat, and the popover's handOffCurrentSession into the main model. The label probably holds whatever text it was last given until another open attempt overwrites it. That means switching away leaves the message in place, and switching back to the first chat has nothing to stop it showing again.

My fix is to clear the label's text and hide it whenever the view sees the shown session change. I don't want to clear it only when the state changes, because going to another chat and back can bring back an equivalent state. I also don't want each model entry point to reset it separately, since the view owns the label and all three routes already publish a session change the view observes. Clearing the text as well as hiding the label matters. Otherwise a later re-show of the label, for instance when the first chat returns, would bring back the stale message. I still need to confirm which signal the view uses for the session id, and that a hand-off goes through that same path.

The test should be table-driven over the three routes. Each case builds a fresh model and view, adds a second session to the list, puts the state into usageLimitReached, and makes the opener fail. It clicks the action, waits until the label is visible, runs the route, and then asserts both that the label is not visible and that its text is empty. The "another chat and back" case checks the no-return part. The opener must be set back to succeeding after the loop.